The popover-show benchmark trusts that the tray icon is ready and that every show and hide works. If the tray host never embeds the icon, or the popover fails to show or hide, the run keeps going and records meaningless timings. It should refuse to start without a settled icon and should report a failed show or hide as an error instead of a number.

Right now main waits up to 10000 ms for the icon to be non-null with a non-empty geometry. It ignores qWaitFor's result and carries on regardless. That check also passes as soon as the geometry first becomes non-empty, and the tray host can still be moving the icon at that point. So the first show may open at a transient position, or the run may start with no icon at all. In BM_PopoverShow, hide() returns nothing, and a negative result from timedShow() is pushed into shows like any real measurement. Those bad values then skew first_ms and the sorted statistics.

My plan has three parts. I will make hide() return the result of qWaitFor. In the benchmark, when a show is negative or a hide times out, either for the first show or inside the loop, I will call state.SkipWithError and return. Hiding moves ahead of SetIterationTime, so a failed iteration never records a time. In main I will replace the inline wait with a shared helper in the testing namespace. That helper only succeeds once the icon's geometry is non-empty and identical across two samples taken 100 ms apart. If it fails, or the icon is null, main prints a message to stderr and exits with status 1. A test should pin down the skip path when a hide times out, and the failed exit when the icon never settles.